When the table is sorted by a column, rows with equal values in that column fall back to the source order. Users sorting by something like a status or category column want the tied rows in a meaningful order instead, such as by name, and in the same order whether the sort is ascending or descending. The table view should let the application name one or more columns that decide the order of such ties, compared with the same natural, case-insensitive comparison. The order must stay right when the data is edited, rows or columns come and go, or the model is reset.

Right now `lessThan` reads the display text of the two cells, compares them with `naturalCompare` case-insensitively, and on a tie compares source row numbers. For a descending sort it flips that row comparison, because the base class turns the whole result round, so tied rows end up in source order both ways. Nothing else can break a tie. There is no way to say "equal status, then by name".

I could add secondary comparisons straight into `lessThan`: fetch the text of each tie column for both rows and compare in turn, flipping them for descending the way the row comparison is flipped now. That keeps the code short, but every comparison would then fetch and convert several cells through `data()`, and the flipping trick has to be applied to every secondary key. Instead I want to work out the whole shown order once per sort. I precompute a tie order over all source rows from the tie columns, with the row number as the final key. Then, for the sorted column, I sort row numbers by natural text and break ties with that tie order regardless of direction. I store each row's position. `lessThan` then only compares positions, inverted for descending so that the base class's own inversion gives back the computed order. When the sort is ascending on the first tie column, the tie order is already the answer, so I reuse it.

The cached positions are only good as long as the source does not change. I key them on the sorted column and the order, and recompute when either differs or the row count no longer matches. That does not catch edited text, moved rows or a layout change, so I clear the cache on the source's reset, row and column insert and remove, row move, `dataChanged` and `layoutAboutToBeChanged` signals. Order matters here. The proxy is dynamically sorted, and the base class re-sorts from its own handlers for those signals. So I connect before calling the base `setSourceModel`, so my handler runs first and a re-sort never compares stale positions. When the model is swapped I disconnect from the old one and clear everything. Setting new tie columns clears the cache and calls `invalidate()`, and does nothing if they are unchanged.

A few edge cases need care. `places.value` falls back to the row itself for a row out of range, which should not happen after a recompute but avoids an assert. The row count comes from the top level only, which fits a flat table and probably would not suit a tree. Sorting still uses the display role, as before. I will not compare values through the sort role.

The header has to change to match. It needs the `setSourceModel` override, the new setter, a `forgetPlaces` declared as a slot (it is connected with `SLOT`), and mutable members for the positions, the tie positions, the placed column and order, plus the tie column list. The view probably wants a way to pass tie columns through to its proxy. I still need to check how callers set it up.

Tests should check the following. Rows tied on the sorted column come out in tie-column order for both ascending and descending. With no tie columns, ties keep source order both ways as now. Editing a cell in a dynamically sorted table moves the row to its new place. Inserting and removing rows, resetting the model and swapping the source model all give a correct order and no out-of-range reads. Changing the tie columns re-sorts at once.